Stepping through photos in the edit dialog sometimes holds more decoded photos in memory than it should, and the photo just left is not reliably kept ready. When I step forward and then back, the previous photo is sometimes decoded again instead of shown at once. The photo I am looking at can also be decoded a second time in the background. While stepping, memory should stay within three full-size photos: the current one plus its two neighbours. The photo just left should stay ready whenever it is a neighbour of the new one.

Right now, when a new photo loads, `LoadCurrentPhoto` first calls `WantNeighbours`, which passes the new neighbour list to `m_prefetch->Want` and wakes the worker. Only after that does `PutAsideCurrentPhoto` hand the old photo back through `Give`. In that gap the worker can see the old path as wanted but not ready and start decoding it. `Give` then finds `m_busy == path` and sends the already-decoded photo to the spare blocks, so the same photo is decoded twice. There is a second leak in `Take`: it removes the photo from `m_ready` but leaves the path in `m_wanted`. The worker can then decode the photo the dialog now holds, which makes a fourth full-size photo in memory.

Calling the two steps in the other order is not enough on its own. `Give` checks `IsWantedLocked`, so it needs the new wanted list in place first. The clean fix is to do both under one lock: `Want` takes the left photo and its path as well and places it after updating `m_wanted`, before the worker is woken. The dialog side splits into two functions. `Neighbours()` becomes a const query. `SetAsideCurrentPhoto` releases the display state, clears `m_strDecodedPath`, and returns the photo instead of handing it over itself. The path has to be copied before that clear. `Take` should also drop the path from `m_wanted`, and it no longer needs to wake the worker. The `Give` function and its header declaration go away.

There is an edge case: the old early return for an empty image is gone. An empty or stale photo now reaches `Want`, where `IsFullSize` or the file identity check turns it down and `KeepSpareLocked` takes it. I need to check that `KeepSpareLocked` tolerates an empty photo. The test should pin memory down exactly. After stepping back and `WaitIdle`, live bytes should be exactly three photos. After `ClearPhotoList`, at most two should remain, allowing one spare block.